The block renderer decides when it can take its silent fast path from a count of sounding voices. It takes that count once per block and then patches it by hand from what each voice render reports. That makes it a second bookkeeping that can drift from the voices themselves. Every path that ends a voice has to remember to report it, or the idle check goes wrong. I want the count of sounding voices to be correct by construction at every frame, whoever starts or frees a voice. The silent path, with its exact zero output, should depend on that count.

Today processBlock calls activeVoices() once at the top and keeps the result in a local, live. It drives three things with it: the idle lambda, the guard for the per-frame shared values, and the tonewheel choice for id 60 between advanceWheels and idleFrames. renderVoice returns a bool, false when the voice ends inside it. That happens when stepEnvelope frees it or when a drum piece has rung out and note is below zero. Both callers decrement live on false, in the frame-major loop and in the per-voice loop. So the count is only right if every voice that ends does so inside renderVoice and reports it exactly once.

That coupling is the weak spot. A voice freed any other way during a run would leave live too high, and the idle shortcut would be missed. A double report would leave it too low, and idle could trigger while something still sounds. Examples of another way are the monophonic branch at the top of renderVoice, or a reset of a different voice. It also means renderVoice carries a return value whose only job is bookkeeping for its caller.

Every voice already starts through startVoice, which calls resetVoice first, and every voice is freed by being reset. So the natural owner of the count is resetVoice together with startVoice. I'll add a member, liveVoices. startVoice increments it after its resetVoice call. resetVoice decrements only when the voice it clears had a note, so v.note >= 0 before the clear. When a sounding voice is stolen, that nets to zero; when a free voice is reset, nothing changes. With that in place, renderVoice becomes void and simply returns early where it returned false. The callers stop counting. idle reads the member, and so do the shared-values guard and the id 60 wheel check. I prefer this to keeping activeVoices() and calling it per frame or per chunk. That would be a scan over every voice on the hot path, and it still wouldn't tell the frame loop about a voice that ends mid-chunk.

The header also needs changes: the member with a note on who keeps it, the resetVoice body, and the new renderVoice signature. The comment above renderVoice should now say that a voice ending in it adds nothing, not that it returns false.

Edge cases I still need to check across the project. Any place that clears a voice by assigning Voice{} directly, or writes note = -1 without resetVoice, would now leak a count. That matters most for the drum ring-out path that leaves v.note below zero, and for any all-notes-off or prepare routine. Those must go through resetVoice or set liveVoices back to zero themselves. The default Voice probably has note of -1, so a fresh engine starts at zero, but I should confirm it. The comment in processBlock still holds: voices may end within a run but none start, so once a frame is idle the rest of the run is. activeVoices() stays defined and probably has other callers; it should agree with liveVoices at all times.

A test should hold liveVoices, or equivalently activeVoices(), consistent through these cases: note-on, release to the end of the envelope, stealing a sounding voice, a drum piece ringing out, and monophonic retriggers. It should also cover a voice that ends partway through a chunk, then check that the following chunk takes the idle path and its output is exactly zero once the smoother has settled. For id 60 it should check that the tonewheels keep turning in both the live and the idle paths.